The import benchmark compares each engine's import time against a "floor", a direct write of the same documents. Nothing checks that both sides write the same amount of data. If the floor writes fewer document lines than the import, for example by collapsing what the import splits per order, the floor looks cheaper than it really is, and the comparison misleads without any warning. The benchmark should measure how many document lines each import writes and clearly report any scenario where that number differs from the floor's. The sale/orders floor should be brought in line with what the import actually produces.

Today `TimeImport` counts readings in state 0 before the run and readings marked imported (state 1) afterwards, and `PrintRow` already reports when engines disagree on readings. For each engine, `EngineMeasure` holds `floor_lines` and `floor_ms` from `TimeFloor`, but nothing records how many lines the import wrote. So the row can't show whether the floor did the same work. A timing ratio between the two is only meaningful if the line counts match, and at present a mismatch goes unnoticed.

The simplest reliable measure is the row count of DOCGCLIN. I take it through `OpenDirect` just before the import opens its own connection, take it again after `Logout` and `CloseConnection`, and store the difference in a new `lines` field on `EngineMeasure`. I considered counting lines from the API's result object instead. That would trust the engine's own report, and the whole point here is to check against what actually landed in the table. Taking the count after the connection closes means everything the import committed is included. The count is table-wide, so it assumes nothing else writes document lines during the run. That is reasonable for a benchmark company, but it's worth keeping in mind.

In `PrintRow` I add a pass over the chosen engines that prints the engine, the import's count and the floor's count whenever `lines` differs from `floor_lines`, which is cast to long long for the comparison. It goes right after the readings check, following the same pattern. I print the mismatch rather than failing, because the point is to make the unequal comparison visible, not to abort a timing run. If an engine's floor didn't run, `floor_lines` stays 0 and the message will fire. That probably needs a look, depending on whether the floor always runs alongside the import.

The sale/orders scenario, whose sets all have a non-empty origin, is where I expect the floor to diverge. Its `DirectDocument` gets a fifth argument set to true, plus an explicit false for the fourth. That means `DirectDocument` and `TimeFloor` need a new field that makes the floor write lines the way the import does for order-derived sets. To test it, I'd run every scenario and confirm that no "lines differ" message appears once the floor matches, and that deliberately dropping the new flag makes it appear for sale/orders.